A supervised server that crashes twice in quick succession is held back on its second restart today. A single unlucky pair of crashes, for example a transient failure right after startup, costs a one-second wait. The wait is also reported in the log and in the status report. The wanted behaviour is that the first two crashes of a quick streak both restart at once, and only the third and later ones wait. The waits should still double from one second up to the same one-minute cap. The log lines, the status report and the tests should follow the new counting.

Right now nextCrashStep computes the streak and returns no delay only when the streak is at most 1. Otherwise the delay starts at kFirstBackoffMs and doubles once for each step from 2 up to the streak, capped at kMaxBackoffMs. So crash 2 waits 1 s, crash 3 waits 2 s, crash 4 waits 4 s. The header comment near kHealthyRunMs says the same thing: the first crash of a streak restarts at once. I want the immediate window to be two crashes.

The cleanest way is a named constant, kImmediateRestarts = 2, next to the other crash-loop constants. I use it in both places that currently hard-code the 1/2 boundary: the early return and the loop start. I could have just shifted the numbers inline, but a constant keeps the doubling aligned with the window if someone changes it later. The early return now has to return {streak, 0} instead of {1, 0}. Otherwise the second immediate restart would reset the counter to 1 and the streak could never reach the backoff. The cap and the 1000 counting limit stay as they are. A run of kHealthyRunMs or longer still resets the streak to 1, which is inside the immediate window.

The unit table for CrashStep has to shift by one. {1,800} now gives streak 2 with no delay, {2,800} gives 3 with 1000 ms, and 4 s arrives at streak 5. The 32 s entry moves to a streak of 8 and the cap first shows at 9. The comment there should mention the second immediate restart as well.

The integration test for the crash-looping server needs to wait for the log line "аварийных завершений подряд: 5, перезапуск через 4 с." instead of 4. The 1 s and 2 s lines now belong to streaks 3 and 4, and streaks 1 and 2 must not appear in the log at all, since immediate restarts log no backoff. Five demo pids should appear, each with its own crash line, and the BACKOFF status record should carry 5. After StopAllServers the count should stay at 5 through the sleep. While I'm touching the restart tests, childCount failures in the supervised-restart test are hard to read. I'll attach a dump of the children's /proc stat lines so a mismatch shows what was left behind.